The StationHistory test that starts without a history file and checks that every bus reading gets recorded is flaky. It runs the station on a one-second interval. The history store keeps only one reading per sensor per second, so a timer tick can land two readings of the same sensor in one second. When that happens the row count and the strictly increasing time check fail. The test should pass reliably, independent of timer jitter.

Right now the test writes DefaultIni("1"), so the station polls the bus every second. It waits up to 15000 ms for the board to show the hall sensor line at least four times, then reads the history rows back. For each row it expects the time to be strictly greater than the previous one. The store keys readings by sensor and second. A one-second timer does not tick exactly on second boundaries, so two consecutive ticks can fall inside the same wall-clock second. The second reading then either collapses into the first or produces a timestamp equal to the previous one. Either way the board count and the stored rows drift apart, or EXPECT_GT on the time fails. This is a problem with the test's cadence, not with the store, so I'd rather not loosen the store or weaken the strict ordering check.

Moving the interval to DefaultIni("2") leaves at least one full second between readings of the same sensor, which removes the collision. Four hall readings now take roughly twice as long, so I'm raising the WaitFor timeout from 15000 to 20000 ms to keep headroom. The comment on the ordering check that describes the interval needs updating to "every 2 s". I'm also adding a short comment at the ini line explaining why 2 s was chosen. The test still needs to pin down that every board reading has exactly one row, with strictly rising times inside the begin/end window.